The dashboard, statistics, receipt and trends models each get their per-day totals through a hidden shared cache. That cache is looked up or created on the fly as a child object of the store, and it lives as long as the store does. Nobody can see who owns the totals or how long they last. Tests and benchmarks cannot give a model the totals they want, and the cache quietly outlives the screens that use it. The totals should be owned explicitly by whoever holds the store and handed to each model that needs them.

Right now DashboardModel::recompute reaches for DailyTotals::of(m_store). That function searches the store's direct children for an existing DailyTotals and, if none is found, news one up with the store as its QObject parent. StatisticsModel::recompute and ReceiptModel::rebuild do the same. So the first model to recompute creates the cache as a side effect, every later model finds it by searching children, and the cache stays attached to the store until the store is destroyed. That coupling is hidden. A test that builds a DashboardModel gets totals it never asked for. Dropping the dashboard leaves the totals behind, and nothing in any constructor signature says a DailyTotals is involved.

I could keep the lookup and only document it. The cleaner fix is to delete DailyTotals::of entirely and make the dependency a constructor argument. DashboardModel then takes a DailyTotals reference next to the ModelStore reference and stores it as m_totals. recompute uses m_totals where it used the looked-up object. DailyTotals stops parenting itself to the store; its constructor just keeps the store reference and calls forget(). The header comment on the DashboardModel constructor should state the contract: the totals belong to the store and are kept by whoever holds the store.

Lifetime is the edge case that matters. Holding a reference means the totals must outlive every model that uses them, and they must not outlive the store they read. In the view tests I keep a unique_ptr<DailyTotals> alongside the view, create it after the store opens and before the view, and reset it after the view but before closeStore. Stack-based tests and benchmarks get this for free, because a DailyTotals declared before the model is destroyed after it. I should also check that no signal connection from the totals to the store is left dangling now that there is no QObject parent. That still needs a look in DailyTotals itself.

Every constructor up the chain changes with this. StatisticsModel, ReceiptModel, StatisticsStack, StatisticsView, TrendsView, DashboardView and whatever builds the main window all need to take the totals and pass them down. StatisticsStack keeps m_totals so it can build TrendsView lazily. The benchmarks construct a DailyTotals before the DashboardModel. They also now build a BillsLedger for BillsModel, which is part of the same move away from hidden shared helpers. Somewhere at the top, probably where the store is opened for the application, exactly one DailyTotals has to be created and shared, or the screens will stop agreeing with each other.

The model tests in this file need a DailyTotals declared in each case before the DashboardModel. That covers monthWithoutBudgets, monthBudgetsOnly, periodBounds, assistant, budgetRows, recentSpansMonths, followsStoreAndClock and daylightSavingPeriod. Their assertions stay as they are, because the figures must not change.

The existing checks are exactly what a test should pin down: expense, income, budget, balance, budget rows and the DST period length must come out identical when the totals are passed in rather than looked up. followsStoreAndClock in particular shows that inserting entries still updates the dashboard, which relies on the caller's totals keeping up with the store's changes. The view tests hand their totals to the views they build.